The Zenara entries in the upgrade sweep list ask for more of their trailing per-sweep count than the suite needs, which makes these sweeps heavier to run than the rest. Lighten both Zenara sweeps, the single-instrument one and the two-instrument one, and keep both in the list so each layout is still covered.

Each entry that Sweeps() returns gives a name, a family, the bench instruments and the flags for which ones get chosen. Most entries also give a number such as 2000, 500 or 200. Only the two Zenara entries go on to set one more trailing value: 10 for "Zenara" and 5 for "TwoZenara". The other entries leave it out, so they presumably get the Sweep default. I still need to check what that field drives and what its default is. It is probably a repeat or step count, and that would make it the main cost of these two sweeps. So the fix is to lower these two values. I don't want to drop the Zenara sweeps, and I don't want to touch their leading number, because each entry sets its own and only the trailing count is at issue.

I'll change 10 to 6 and 5 to 3. The two-instrument sweep stays at roughly half the single-instrument one, as it is now. Both stay above one, so a repeated pass still happens in each. The first number, 2000 or 200, and the chosen flags stay the same. The test to pin down is that both Zenara sweeps still pass with the smaller counts. Then I'll check that no other check in the suite expects a total based on the old counts.